The code that gathers the world-space points a camera must frame currently lives only inside the offscreen canvas's framing routine, as a private callback structure. Nothing else can use it, and it can only be exercised by rendering through an offscreen surface. I want point gathering to be a standalone step: given a scene graph and a viewport, it returns the finite world-space triangle points. The canvas should use it, and other code and tests should be able to call it directly. Framing results must not change, including the fallback to the bounding box when no points are found.

Today `OffscreenCanvas::frame` uses a `TrianglePoints` struct declared in the file's anonymous namespace. It runs an `SoCallbackAction` built from `viewport()`, registers a triangle callback for `SoShape`, and pushes each vertex after `getModelMatrix().multVecMatrix`, keeping only points whose three coordinates are finite. It does this while the GL context is current and a `SoGenerateWingedEdge::NurbsContextLoan` is held, so NURBS surfaces get tessellated. If nothing comes back, it substitutes the eight corners of the bounding box. It then measures the extent along the camera axes and, for a perspective camera, the distance needed to fit every point.

The problem is where this lives, not what it does. The collection is tied to one method and hidden in an anonymous namespace. Any other caller that needs the same set of points, such as another viewer or a test of the framing geometry, would have to copy the callback. Testing it today also means setting up a full offscreen surface.

I'll move the collection into its own header and source, exposed as a free function that takes the geometry node and the viewport region and returns a `std::vector<SbVec3f>`. I could instead make `TrianglePoints` public, but then every caller would have to wire up the callback action. A function that returns a vector is the smaller interface, and it keeps Coin's callback plumbing out of sight. The GL context and the NURBS loan stay at the call site. Whether tessellation works depends on the caller's context, and a plain point-gathering function should not own a surface.

Inside `frame`, the local vector replaces `found.points` in four places: the emptiness check, the fallback fill, the extent loop, and the perspective distance loop. Those loops and the camera math stay as they are. The includes for `SoShape`, `SoCallbackAction` and `SoPrimitiveVertex` are no longer needed here and can go. `<cmath>` and `<vector>` stay, because `std::tan`, `std::fabs` and the vector are still used. The new source file needs those Coin headers plus `<cmath>` for `std::isfinite`. The build files probably need the new source listed, and that still needs a look.

The edge cases have to carry over exactly. The finiteness filter must remain inside the new function so a degenerate transform cannot poison the extents. If `makeCurrent` fails, `points` stays empty and the box-corner fallback still runs. The same happens when the geometry has no triangles, for example only lines or points. The fallback check must stay tied to emptiness of the returned vector.

A test should build a small scene with a transform over a simple shape, such as a translated and scaled cube. It should check that the function returns the transformed vertex positions in world space and that every point is finite. An empty separator should yield an empty vector. A framing test comparing the camera position and focal values before and after the move would confirm that `frame` behaves the same.